Checking that a text is a whole ISO time and then getting its seconds takes two separate passes over the text. Reading large files checks many such texts. We want one step that does both, and it must agree with the existing parse on every accepted time.

Today IsWholeIsoTime only answers yes or no. A caller that gets yes probably has to run ParseIsoTime over the same text again, which doubles the work on large files. I will replace it with a function that returns an optional count of seconds. It gives nullopt when the text is not a whole time, so the check and the value come from one scan. An optional keeps "not a time" apart from any real value, which a sentinel return would blur. I still need to update the declaration in core/iso_time.h and every caller of the old predicate.

The test should pin two things. First, each whole text gives a value that matches ParseIsoTime to within four ULPs, including the leap second "2000-02-29T23:59:60Z", the short offset "+08" and the epoch. Second, each rejected text gives nullopt: a bare date, a bare time, a space separator, a leading space, a space before Z, and the empty string.